The names that open the Settings window at a chosen page, such as settings-video, settings-input-bindings and settings-reset, are kept in a table that is separate from the tabs the window actually draws. Nothing ties the two together. A renamed or reordered tab, a new page, or a retitled dialog can silently break one of these start names, and the window then opens on the wrong page or leaves the request unused. The pages should be described in one place, and tests should prove that the window's tabs match that description and that every named page opens when asked for.

Today the shell's openStartWindow holds its own kSettingsTabs table. It maps prefixes like "settings-input-bindings" to request strings like "Input/Key / button bindings", and maps "settings-reset" to "Reset all settings". Separately, the settings UI draws each tab by its literal label and matches a request against that label in settingsTabItem. The only link between a start name and a tab is that two hand-written strings happen to agree. The table's comment even depends on ordering ("Later entries win") so that the longer prefixes override the shorter ones.

I am moving the description of the pages into the settings UI as one list. Each entry holds a title, an optional parent tab, a start-name suffix and a draw function. The tab bar is built from that list, and opening the window by name resolves the suffix through the same list. I prefer this to keeping the shell table and adding a test that cross-checks the two tables. The cross-check would still leave two places to edit. The list also has to describe things that are not tabs: the bindings sub-tab inside Input, and the reset dialog drawn over the window. So entries with no draw function carry either a parent or nothing. The shell side becomes a lookup through the general window list, and settings-specific parsing of the suffix and the ":search" part moves next to the pages.

This test file is where the guarantee gets pinned. First, the tabs in the window's tab bar must equal, in order, the titles of the list entries that have a draw function. I also compare against a literal list: Core options, Video, Audio, Input, BIOS, Storage, Interface, Discord, Neuro. Without it, an accidental reorder or a dropped page would pass, because both sides would change together.

Second, every entry with a suffix must open when requested. For each one I set settingsRequestedPage from the same request-building helper the shell uses and draw three frames. A tab selected by flag settles over a frame or more, and a sub-tab is only reached after its parent tab opens. After that the request must be empty, because a leftover request means nothing consumed it. The outcome then depends on the kind of entry:
- A drawn page must be the selected tab.
- A sub-page must leave its parent selected, and some other tab bar must show the sub-page's title as selected. I search all of ImGui's tab bars, since the inner bar's ID is internal.
- The remaining kind must be the reset dialog. I check it by its shared title constant and that its window is shown, then press Cancel so the next iteration starts clean.

Core options has no suffix and is skipped, which matches it having no start name.

Edge cases: the "Tab/Sub-tab" form must strip only the parent prefix and leave the sub-tab's part for the inner bar. The dialog must appear even though it is not a tab. Requests must not linger across iterations, which the empty check covers.

To support this I factor the repeated "set the open flag, draw twice, keep the second frame's text" into an Open helper and use it in the existing test too. I include the headers for the page list and the reset dialog title, plus vector. The frame test elsewhere gets a matching check for the general window list.